When a file reply cannot be sent, the server answers 404 whatever the reason. A folder, an unreadable file or a process out of descriptors all look like "not found", and nothing goes to the log, so an operator cannot tell a server fault from a client's mistake. Only a missing file should be 404. Running out of descriptors should give 503 with Retry-After, and any other failure should give 500, with both logged. When descriptors run out, one kept connection should stay served while every other connection gets an immediate 503. A server stopped during an upload should say the upload was cut off and delete the song document sent before it.

Today WriteHttpFile turns every failure into 404. An empty host path, a failed fopen, a failed fstat and a name that is not a regular file all go through the same notFound lambda, and none of them reaches the owner as an error. So a directory, a permission problem and EMFILE look exactly like a missing file. I want one place that takes the errno and chooses the answer. ENOENT, ENOTDIR and ENAMETOOLONG mean the file is missing and get 404 without a notice. EMFILE and ENFILE get 503 with the server's Retry-After. Anything else gets 500. Every answer except 404 is logged as "WriteHttpFile: The file … could not be sent (reason)". fstat can succeed on a directory, so I map that case to EISDIR to get a useful reason. Error 0 means neither a file nor a folder, such as a device or a pipe, and gets 500 with the reason "not a plain file".

The listener side needs the same care. Right now HoldReserves takes the serving reserve before the refusal spare. AcceptInPlaceOf returns INVALID_SOCKET when its descriptor is already gone, and when accept fails after the reserve was given up, the number is lost. I will hold the spare first, so a number freed by a refused connection goes back to the spare. That way, while one connection holds the serving reserve, every further connection is refused at once instead of taking the reserve's place. When accept fails, the descriptor is taken back right away and errno is kept. EMFILE and ENFILE are told apart, so the notice can say "the program" or "the system" may open no more files.

The present descriptor test fires a burst of 8 connections and of their answers checks only served ≥ 1 and served + refused = 8. It reads the answers after the descriptors are given back, because other threads could grab the number meanwhile. That is too loose to pin down the new ordering. I will replace the burst with a small wrapper around the peers.py "ask" mode. Each line tells the peer to reuse its kept connection or open a new one, and each answer is read while the limit still holds. The peer waits at most 10 s for an answer. The expected sequence is: the kept connection gets 200, two new connections each get "503 Service Unavailable; Retry-After: 5", and the kept connection gets 200 again. The limit notice is matched on its exact text, must appear once, and the CPU check against a tight retry loop stays. Serving again after the descriptors come back is still checked.

For the file reply I will add a test with a replier that maps the URL under C:\. A plain page served on a kept connection gives 200. The same page asked again under DescriptorsRunOut gives 503, and its notice must say "Too many open files". A folder gives 500 with "Is a directory". A missing name gives 404, and no error notice may mention it.

The upload case is separate. A server that stops while a PUT body is still arriving should behave as if the sender had gone away. The owner should hear "cut off after 1000 of its 100000 bytes", and the song document sent just before should be deleted. The test stalls a peer after 1000 bytes and waits until the working file, named with kUploadWorkSuffix, holds exactly those bytes. Then it stops the server, expects both notices, and expects the uploads folder to be empty. I probably still need to check that the stop path really runs the upload's failure handling rather than just dropping the connection.

The test file needs std::filesystem to list the working files and UploadFiles.h for the suffix. The header gains the new method declaration.